The function that builds the default record for a new user slot does it by writing raw byte offsets, widths, blank padding, little-endian integers and a settings block straight into a buffer. That duplicates the record's layout by hand, is hard to read, and silently goes wrong if the user record's layout ever changes. The default new-user record should be built from the named fields of the user record, so the defaults are readable and stay in step with the layout. The bytes produced must stay the same.

Right now newUserImage allocates kUser zero bytes and then walks two hand-kept tables: one of text spans (offset, width, value) that it blank-fills and then copies a value into, and one of 16-bit numbers written little-endian at offsets 335, 393 and 918. It also copies a seven-byte settings block to offset 399. The values that differ from blank or zero are "0" at 243 and at 375, 24 at 335, 1 at 393 (ANSI), the settings {7,0,2,5,5,1,2}, a 'Z' at 872, and 2 at 918. Everything else is either blank text or zero.

The project probably already has a typed User struct and a rec codec with freshRecord and encodeRecord, so I plan to build the slot as a User value. I start from rec::freshRecord<User>(), set forwardnode and laston to "0", pagebreak to 24, videomode to 1, boardSettings to the seven bytes, boardData872 to 'Z' and boardData918 to 2, and then encode with rec::ZeroPadding::Blank so texts come out blank-padded as before. That lets the codec own the offsets instead of a second parallel table. I still need to check that each field name maps to the offset I think it does. It is unclear why the 872 and 918 fields have positional names, but the codec must treat them as a single byte and a 16-bit value respectively. Blank padding also has to cover every text span the old table listed, including the one-byte field at 872 that now holds 'Z'.

A test should compare the new output against a fixed expected byte array of length kUser built from the old rules. It should check the exact bytes at 243, 335, 375, 393, 399–405, 872 and 918, and check that gaps not covered by a text span stay zero rather than blank.